Running the desktop program with --help, --version or a mistyped option does nothing useful without a display. Over SSH, in a script or on a headless machine it fails because it cannot reach a window system, when all it needs to do is print text and exit. These three cases should answer on the terminal and exit the same way they do today, with or without a display. The version the GUI reports is also typed by hand and can drift from the build's real version. It should report the build's version.

Today `main` builds a `QApplication` first and only then creates the `QCommandLineParser`, adds the options, rewrites `--simulate=kind` into a bare `--simulate` and calls `parser.process(args)`. `process` is what prints help or version, or reports an unknown option, and then ends the program. Because the `QApplication` already exists at that point, Qt has already tried to open the platform plugin. Without a display that step fails before the parser ever runs. The application name and version are also set right after the `QApplication`, with the version as the literal "1.05". The build probably already defines `ZR417A_VERSION`, so the GUI should use that.

The simple fix would be to always parse with a `QCoreApplication` first. But the GUI needs a `QApplication`, and Qt allows only one application object at a time, so I can't just build one and switch later. Instead I want a check that needs no application object. I'll convert `argv` to a `QStringList` myself with `QString::fromLocal8Bit`, run the same rewrite of `--simulate=`, and call `parse` rather than `process`. If parsing fails, or help or version is set, the program creates a plain `QCoreApplication`, sets its identity, and lets `process` print the text and exit as it does now. So the output and exit status of these cases still come from Qt's own handling. The `return 0` after that call should never be reached.

The option definitions now have two users, so I'll move them into one struct, `TStartOptions`. It holds the parser, the four options and the split-off simulate kind. The early check and the real run then can't disagree about which options exist. The list of language codes that `--lang` accepts is used both in the help text and in the "--lang takes one of" error message. I'll make it a static function on that struct instead of a local list. Setting the application name and version also happens on both paths, so it goes into a small helper that uses `ZR417A_VERSION`. The version matters on the early path, because `--version` reads it there. The name probably matters too, because it appears in the help output.

There are some edge cases. `--simulate=both` and the other kinds must keep working in both passes, so the rewrite has to run before `parse` as well as before `process`. A bad `--lang` value is not a parser error, so it still goes down the GUI path and fails there after the display opens. That is acceptable for now, since it is a real run with a mistake in it, not a help request. `LanguageCodes` calls `Languages()` before any application object exists, so I still need to check that this function does not depend on one. An option that is missing its required value, such as `--capture` with no file, makes `parse` fail. It then goes to the early path too, which is right.

The rest of `main` stays as it was. I'll keep local references named `parser`, `simulate`, `capture`, `replay` and `lang` that point into the struct, so the later code that reads `parser.value(lang)` and similar does not change. `simulateKind` is copied from the struct.

A test should run the program with the display unset, or with no platform available, and check that `--help` prints the description and the options and exits with 0. `--version` should print "ZR417A" with the build's version, not 1.05. An unknown option should print Qt's error and exit with a non-zero status. It should also check that `--simulate=ch9329` and `--lang` with a valid code still start normally.